This source file is out of step with the project's automatic formatter. The hand-aligned grid of steering words used by the fuzzer does not match what the formatter produces, so a format check flags the file and any reformat run leaves unrelated noise in it. I want the file brought into the formatter's layout, with no change in behaviour, so that later changes carry only real edits.

Today `kWords` is a constexpr array of string_views laid out by hand as a column-aligned grid, several words per row. The formatter does not keep that grid. The neighbouring code being reflowed at the same time probably reflects a wider column limit, and this array gets the same treatment. The cure is to accept the formatter's output for this declaration, which puts each word on its own line aligned after the opening brace. I could wrap the table in formatter-off guards to keep the grid, but that sets up an exception that people then have to maintain by hand. It would also drift from how the other tables in the project are being reflowed.

The main risk is changing the data by accident. The order and the exact contents must stay the same, because `ByteReader` decoding probably picks words by index. That covers the empty string, ".", "0", "LogLevel(7)" and the placeholder format string "{L}{m:02d} {FILE}:{LINE}]" with its braces and bracket. No other code needs editing. To verify, the formatter check should pass on the file, the fuzz target should still build, and the array should still hold the same entries in the same order.